The system button-face colour is only turned into light grey when a form first loads from its design. If code sets a form's back colour to the button face later, at run time, the sentinel value is not resolved and the form clears to the wrong colour. It should draw as the same light grey as the default.

Today Form::Load resolves the 0x8000000F sentinel inline, mapping it to RGB(240, 240, 240) before calling setBackColor. Any later call to setBackColor with that value stores the raw sentinel in m_backColor. Cls then paints whatever bits that value decodes to, not grey. The grey literal is also repeated in PictureButton, Frame's default argument, PlaceholderPage and the image default. I want one named sentinel and one named grey colour, plus a small resolver. The image's setBackColor should call the resolver, so every path to the back colour gets the mapping, not only Load. With that in place, Load can pass the design value straight through, and the scattered literals can use the shared constant.

The test should load a form that uses the default design and check that Cls paints the grey. It should then set an arbitrary RGB and check that it sticks. Last, it should set the button-face sentinel at run time and confirm the pixel goes back to grey. Only the exact sentinel should be mapped; other colours must pass through unchanged.